Several things on the Rho pseudo section page puzzle operators during field trials, and the page tests should describe the fixed behaviour. When the operator switches to the XY plane outside a run, nothing is drawn. It should draw the first section with north up. A range dialog given a non-number stays open without saying why. It should close and report that the text is not a number. Nearly uniform resistivities come out as a colour checkerboard; the colour span should be at least 5 % either side. The CSV export shows negated depths and an opaque header; it should read as surveyed.

The page fixture today runs against a silent UI, so anything the presenter tells the operator disappears. With that, the only way to test the range dialog's handling of bad input is to check that the dialog stays visible. That matches the current behaviour: when the maximum is "lots", the dialog quietly stays open and MaxZ stays at 1000. The presenter is meant to close the dialog and explain the rejection, so the fixture has to record messages. I am switching it to a scripted UI that collects them in Messages. The test can then assert that there is exactly one message and that it contains "\"lots\" is not a number". MaxZ should still be 1000 afterwards. Once the dialog has closed, the test reopens it with ShowModeless so the auto-scale steps that follow still have a live dialog.

The plane switch is the next behaviour to pin down. Right now, picking the XY tab fills the list with "Z 1.14*" and "Z 2.28" but leaves lastSection at -1, so an operator who changes plane between runs sees an empty graph. Outside a run, a tab change should draw the first section just as a click would. The test should check three things: lastPlane is PlaneXY, lastSection is 0, and the graph's YAxisLabel title is "Y (m)". The label is how the test confirms the map is drawn north up and not as a depth section. Drawing during a run is a different matter, because the list click already redraws only before the first block. I am leaving that rule alone and limiting the new draw to the no-run case.

The third issue is the colour range. When every value sits within a fraction of a percent of 100 Ohm.m, auto-scaling stretches the full palette across that tiny spread, and neighbouring cells jump between distant hues. The remedy is a floor on the span of 5 % of the values' magnitude on each side. A value near 100 should therefore give MinZ 95 and a MaxZ between 105 and 106. I am leaving MaxZ a tolerance because rounding onto the axis line grid may push the top up slightly. The presenter test for a single value of 3000 moves to 2850 to 3150 for the same reason. In the page test I will feed six records through UpdatePseudoSection, read the first two cells' colours, and require their hues to differ by less than 60. That catches the checkerboard without tying the test to a particular palette.

The same test should begin after a fresh BuildPseudoSection and assert that CellColor(0, 0) is invalid, meaning nothing is painted yet. That protects against the leftover 1 x 1 grid showing a stale cell, which the presenter-level field-trial test also covers.

The CSV export is the last part. The graph receives depths negated so they plot downward, and the export currently writes those negated values along with a header that starts "subset,". I am changing the header to "row,column,x,depth,rho" for the page, with the column names configurable on the graph, and the depths will be written positive. With the fixture's Wenner spacing of a = 2 m, the first data row should start "0,0,10,1.14,99.6". The test can write into a QTemporaryDir and read the file back, so it needs no other setup.

The new test also uses TDataRecord, so the page test needs the instrument's DataRecord header included. Whatever the scripted UI requires for construction probably lives in the support directory, and that still needs a check.